Quitting the game, or the program crashing, while a double-up result is on screen can undo that result. In the card gamble the suit is drawn, but the win is only doubled or cleared, and the profile saved, after the card history is redrawn and pending messages run. In roulette the stake is only settled, counted and written to the record after the call-out and the blinking of the number. A player who quits in that window keeps the stake after a loss, or loses a win. The outcome should be final and saved the moment the card or number is drawn.

In the card gamble, DrawCard picks DrawnSuit, pushes it into GambleHistory, redraws the card history, calls ProcessMessages and draws the card. Only then does CardWon multiply CurrentWin by CardPickMultiplier and save the profile, or CardLost zero CurrentWin and DisplayedWin and save. Roulette has the same gap, and a wider one. SpinWheel draws DrawnCode and shows it, and may play the greeting call-out. ShowResult then pushes the recent spin, saves the history and redraws the table, and the result is shown. Only in SettleRoulette, which settles the bet, and the FinishRoulette it calls, is CurrentWin changed, the profile saved, the spin counted and the history entry appended. A QuitRequested thrown from any pause in between leaves the old stake in the profile.

The fix is to settle at the moment of the draw and let everything afterwards only display it. In DrawCard I compute whether the pick won, apply the multiplier or clear the win, and call SaveProfile, all before the history redraw and the first ProcessMessages. CardWon and CardLost then keep only the presentation and bookkeeping: input, GamblesWon, UpdatePayout, CHS and the outcome display. For roulette I add a RecordSpin step called right after DrawnCode is picked. It settles the bet and takes StakeAmount before applying the multiplier or zeroing the win, then records ResultAmount, saves the profile, counts the spin, pushes the recent spin, appends the history entry and saves the history. The outcome is stored in a member, outcome_, so SettleRoulette reuses it and does not settle a second time. FinishRoulette keeps the sound, the redraws, CHS, EndGamble and the final wait, and still zeroes DisplayedWin on a loss.

Catching QuitRequested and settling in a handler looks simpler, but it does nothing for a crash. The profile on disk has to be right before any pause can happen, so the save has to come first. This also keeps the counters and the history entry consistent with the saved money, because all of them are now written at one point. One side effect: the clock text in the history entry is taken at the draw, not after the result pause. I think that is the more accurate time anyway.

The roulette table has a display problem. DrawRouletteTable printed StakeText(session_.CurrentWin) and based the straight-up reach check on it. With CurrentWin settled early, the redraw in ShowResult would give away the result by showing the settled amount as the stake. I add shown_stake_. It follows CurrentWin only while the bet is not locked, holds the staked amount while BetLocked is set, and is set to the settled CurrentWin in FinishRoulette, so the final tables show the result. RunAutoRoulette sets it explicitly before its first draw, probably because the bet can already be locked on that path.

There are edge cases to check. On a card loss DisplayedWin must be cleared along with CurrentWin at the draw, or the old win could reappear after a quit. For roulette I keep clearing DisplayedWin in FinishRoulette, as before. With ultrafast mode or greetings off, the order of the steps is unchanged, only the moment of the save moves. I still need to look at the other callers of DrawRouletteTable to be sure shown_stake_ is always fresh when BetLocked is false.

For tests: in the card gamble, set CurrentWin to 100, post a quit 300 ms after the pick, and check both a win and a loss. CurrentWin should be 200 or 0, the last saved value should equal it, and GambleActive should be false. In roulette, force zero against a red bet and quit as soon as DrawnCode is set. CurrentWin and the saved value should be 0, EntryStake[0] should be 100, RedBlackLost should be 1, and GambleActive should be false.